The time-sync tests still run against their own hand-scripted camera. It is a CgiCamera behind a ScriptedHttpServer, with a stall flag wired into the reply lambda and refusals set by poking a mutex-guarded set. The other camera tests are moving onto the shared simulated camera. These tests should do the same, so that refusals and unanswered requests come from the same model every other test uses. What they check must stay the same: shared items, a refused date retried every pass, and unregistration ending a sync that never gets an answer.

Today TimeSyncTest builds its own world in the constructor. A CgiCamera answers URIs, and a ScriptedHttpServer serves those answers. The server's handler marks any DATE_CONFIG reply with stallAfter = 0 whenever the atomic stall_ flag is set. The destructor calls ReleaseStalls so no connection is left hanging. DateRequests counts the camera's logged requests that begin with "system?DATE_CONFIG=1,". The refusal test inserts "DATE_CONFIG" into camera_.refused and later clears it under camera_.mutex. The three drivers get the server's port and a 20000 ms connect timeout.

I want this fixture to use the shared simulated camera, as the stream configurator, camera properties and privacy zone tests are doing. So TimeSyncTest derives from SimCameraTest. In SetUp I call Start() and copy driver_.info into first_, second_ and stranger_, keeping the 20000 ms timeout. This copy matters because all three drivers must reach the same simulated device. I call Start() with no model, because the time provider only touches the clock item and does not care about the model. That still needs a look in the base, since the other fixtures pass a model string and I need to confirm a default exists.

The hand-rolled pieces map onto what the simulator offers. For refusal I use camera_->SetClockRefusing(true/false) in place of the refused set and its explicit lock. Keeping that locking correct is now the simulator's job. For the stall I use camera_->SetHttpFault(HttpFault::kNoAnswer), and kNone afterwards, in place of the stall_ flag. I drop the destructor's ReleaseStalls. I assume the base tears the simulated camera down so an unanswered request does not hang teardown, but that still needs checking. DateRequests shrinks to Requests("system?DATE_CONFIG=1,").size(). The properties test uses the same prefix-filtering Requests helper. I am trusting that it matches on the prefix the way the old rfind(...) == 0 did.

One semantic difference needs care. The old stall applied only to DATE_CONFIG replies. An HTTP fault of kNoAnswer probably applies to every request. In the unregistration test the only traffic while the fault is set should be the date request, so this should not matter. Still, the comment "its answer now stalls" becomes "it is never answered", which says what actually happens. The DateRequests() == 1 wait still relies on the request being logged before the missing answer, so the simulator must record a request even when it leaves it unanswered.

The include of cgi_camera.h, scripted_http_server.h and test_driver.h collapses to sim_camera_test.h. That header presumably brings in TestDriver, because first_ and the others still use it. <atomic> may no longer be needed once stall_ is gone. I leave it for now, since other parts of the file may use it. The Users helper and the SyncItem key tests are untouched.

The tests should still pin down the same behaviour. There is one synced item per device, shared by drivers. A refused date leaves LastSync at 0 across at least three attempts and then succeeds once refusal is lifted. Unregistering during an unanswered sync returns in under 5000 ms without a "will be terminated" line, and a fresh registration issues a second date request. Passing unchanged against the simulator shows the migration kept their meaning.